The footer tests check the VB error number a call raises, but each file does it its own way. This one uses a try/catch with ADD_FAILURE, and the scIve tests keep a private erroreDi helper. I want one shared way to assert "this call raises error N", so the tests read the same everywhere and nobody re-invents the pattern.

Right now the PiedeTest for stamps per due date checks that reading odSpeseScad(3) fails. It wraps the call in try, calls ADD_FAILURE if nothing is thrown, and catches VbError to compare number() with 9. The scIve/scIva test file has its own anonymous-namespace erroreDi that runs a lambda, returns the caught error number, or returns 0 if nothing is thrown. Both do the same job in different shapes. I'd rather move the helper into a shared test support header and give it a namespace, vbtest::errorOf, than copy erroreDi into this file.

With the helper, the try block shrinks to one EXPECT_EQ(9, …). If the call stops throwing, the helper returns 0, so the assertion still fails, and the mismatch shows in the message. The scIve file drops its local helper and calls the shared one. Both files then include support/vbtest.h in place of runtime/VbError.h directly. The helper itself must keep returning 0 when nothing is thrown, because no test expects error number 0.